The server sources mix two pointer and reference styles. Most declarations put the `*` or `&` next to the type, as in `const char*` and `const QString&`. Other code puts it next to the name. Short `if` bodies and `case` returns also sit on the same line as their condition or label. The sources should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance.

In this header, the `Sessions` class declares `kCookieName` as `const char*`. Its `open`, `nickOf`, `idFromCookieHeader` and `setCookieValue` members take `const QString&` and `const QByteArray&`. The other server files have the same type-bound style. The header that declares `statusReply`, `errorReply`, `toWire` and `fromWire` does, and so do `FormFields` and the world and tour services. The fix is purely mechanical. I bind `*` and `&` to the name throughout, and I put single-statement `if` bodies and `case` returns on their own lines. The request-handling file has many of these. It is probably best to do this with the formatter config the project settles on rather than by hand, so every file comes out the same way.

Nothing about behaviour changes. The signatures, constants such as `kMaxSessions` and `kIdleSeconds`, and the comments stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged. It is also worth rerunning the formatter afterwards and confirming it produces no further differences.